The simulated meter starts writing frames as soon as it has printed its pseudo-terminal path. When a test runs several meters side by side, each one starts at a different moment, often before its reader has opened the port, so early frames are lost and the meters are out of step. It also can't report afterwards how many frames it actually wrote, which a test needs in order to check for dropped lines. I want an opt-in way to hold a meter until SIGUSR1 arrives, and an opt-in count of sent frames printed on standard error at exit.

Today main installs onStopSignal for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, opens the pseudo-terminal, prints the slave path, flushes stdout and goes straight into run. A harness that starts several meters has no gap between "I know the path" and "frames are flowing", and nothing about the number of written lines survives outside run: the running count sent is a local there and is gone when run returns.

For the start gate I want a signal rather than, say, waiting for the slave side to be opened, because the point is to release several meters at one moment chosen by the harness, after all readers are up. SIGUSR1 is the natural choice. The handler only sets a sig_atomic_t, goGiven, just like the stop flag. The wait itself must not race: if I test goGiven and then call pause, a signal landing between the two is lost and the meter hangs. So I block SIGUSR1, loop on sigsuspend with the old mask while neither goGiven nor stopRequested is set, then restore the mask. Checking stopRequested too means SIGTERM or SIGINT ends a waiting meter instead of leaving it stuck. The wait goes after the path is printed and flushed, since the harness needs the path to start its reader before it sends the go. After a stop during the wait, run is still entered; I should check that run looks at stopRequested early so it writes nothing, and that the existing test on stopRequested skips letReaderDrain as it should.

I install the SIGUSR1 handler unconditionally, not only when waiting. The default action for SIGUSR1 terminates the process, so a harness that sends go to a group of meters, some started without the option, would otherwise kill those. With the handler in place a stray SIGUSR1 is harmless. One thing needs a look: without SA_RESTART, a SIGUSR1 during a blocking write in run could surface as EINTR, and I should confirm run treats that as a retry and not a failure.

For the count, the simplest route is a file-scope framesSent that run updates after each successful write, right after sent is increased. That way a failed write that makes run return 1 still leaves the count of what really went out, and the summary can be printed in main after the link is removed and the descriptors are closed, whatever the exit status. I keep it a plain long long written only from the main flow; the signal handlers never touch it. The message is "metersim: N frames sent" on standard error so it never mixes with the path on standard output. "Frames" here means every line, descriptions included, matching how --count already counts.

Both options need entries in the getopt table, the Key enum, the Options struct and the usage text. The --stdout branch returns from main before both the wait and the summary, so I need to look at how that mode should behave with these options.

A test should start a meter with the wait option, open the slave and check that nothing arrives for a while, then send SIGUSR1 and see frames. Another should run with --count N and --summary and expect exactly "metersim: N frames sent" on stderr. SIGTERM during the wait should end the process promptly with zero frames reported, and a SIGUSR1 sent to a meter running without the wait option should not kill it.